Invoices have no way to carry the extra details that an electronic invoice needs. There is nowhere on an invoice to hold such values, and nothing that keeps them across saves and relaunches. Invoices should be able to store these fields, save them along with the invoice row, and get them back unchanged on load. Loading them must not mark an invoice as having unsaved changes.

Today DXInvoice keeps only its own members: the template text, the line items, the context, and the rest. Nothing on it can hold electronic-invoice values. I don't want new columns in the invoice table for fields that most stores never use, so I'll give the invoice a SideFields member backed by the side table. Line items and companies get the same pattern, which probably keeps companies consistent too. The save journal already writes sideFields() for any kind that has one, right after an insert or update in the same transaction. DataLifecycle hands loaded rows back by uuid through loadSideField.

The setter goes through setObservedSideField, so an edit dirties the record and the owner hears about it. loadSideField sets the value directly, so a freshly loaded invoice stays clean. Passing nullopt to setSideField should probably clear the key. A test should check that a value round-trips through save and load, that loading leaves the invoice clean, that a full rewrite clears and then rewrites side rows, and that an invoice with no side fields loads without trouble. I should also check whether DXInvoice's duplicate copies sideFields_, the way the line item's does.